Keyword prompts have no tests of their own. Nothing guards which keyword a typed reply selects: abbreviations built from the capital letters, a whole name winning over another name's abbreviation, ties going to the first name declared, letter case, blanks around the reply, local names versus global names typed with a leading "_", and lists whose local and global sides differ in length. A wrong or missing match would go unnoticed. I want one table of these cases that checks the selected global name, or a refusal when nothing matches. I also want the separate integer prompt cases folded into the table of number replies.

Today this test file covers string prompts, real-number replies, points and prompts that end without a reply. Keyword prompts are only touched in passing, where a number prompt hands a keyword on to pledGetInput. How pledGetKword turns a reply into a keyword from the list given to pledInitGet is never checked. The matching rules have many corners, so this is where a regression would slip through most easily.

I will add a table-driven test under its own fixture name, KeywordMatching, as an alias of HostTest, so its failures are reported apart from the general input tests. Each case names a keyword list, a reply and either the expected global name or null. For every case I call plsim::resetSession, queue the single reply, call pledInitGet(0, list) and pledGetKword. A match must return PLRTNORM with the global name in the reply. If nothing matches, the prompt refuses and asks again; with nothing else queued it then ends as PLRTCAN. In that case I also check that "Invalid option keyword." reached the transcript, so the refusal is visible and not just a silent cancel.

The cases pin down the rules one by one. The capitals mark the abbreviation: "sof" selects soFt and "softm" selects soFtmapped, while "so", "softs" and "softmappedx" select nothing. A capital in the middle or at the end still counts: "a" gives softsAmpled, "x" gives eXit, "cw" gives CoolWhite. "shadoW" is reached by "w" or by typing the whole name. Status and Sharp share the "S", and "s" goes to the first one declared. A whole name beats another name's abbreviation, so "i" gives Intensity rather than Intensityfactor, and it gives Intensityfactor only when nothing else starts with "I". Names without capitals, such as "64", must be typed whole. A name like "?" must still work. Blanks around the reply do not count, and letter case does not matter.

The local and global sides need the most care. With "Licht Ende _ Light eXit", a local name or its abbreviation maps to the global name at the same position. A global name typed whole without "_" is accepted, but its abbreviation is not. After "_", the global name may be typed whole or abbreviated. A lone "_" or "_ende" selects nothing. For lists whose sides differ in length: an extra local name stands as its own global name, and an extra global name is declared on both sides. Lists like "_ One", "Alpha _" and "Alpha _ _ One" cover the edges there. An empty or all-blank list matches nothing.

Separately, the IntegerPrompt test repeats the structure of the real-number table. I will add a `whole` column to that table, rename it NumbersReadRefusedAndFlagged, and choose pledGetShort or pledGetReal per case. The expected values stay doubles; the integer bounds fit exactly in a double. The boundary cases, the range message, "Requires an integer value." and the positive flag with "-3" move into that table. The old test's last step is not carried over: Enter after a refused "-3", returning PLRTNONE and keeping the value. I still need to check whether another test guards that for pledGetShort.

The ScriptedSource test, which checked that an input source answers after the queue is empty, leaves this file. With it go the need for <vector> and the old test's exhaustedPrompts count. I need to confirm that the source-after-queue behaviour is still guarded somewhere in the host simulation tests. Finally, the header comment should list keyword selection among the things this file guards against.